In the simulator's option-handling code, the `OptionSpec` entries are held in locals and loop variables named `spec`. Those names do not match how the rest of the code talks about these entries, which is simply as options. This makes `findOption`, `parseSimOptions` and `simHelpText` read inconsistently. Rename the variables so the code reads uniformly as dealing with options. Parsing results, error messages and help text must stay exactly as they are now.

In `findOption`, `parseSimOptions` and `simHelpText`, every `OptionSpec` is bound to a name `spec`. That covers the range-for over `kOptions` in the lookup, the pointer returned from `findOption` in the parser, and the loop that builds help text. The functions themselves speak of options. They are named `findOption` and `parseSimOptions`, and the errors say "unknown option". So the variable name is the odd one out. I want all three places to call the entry `option`, so a reader sees one concept instead of two.

This is a pure rename inside each function. The lookup still compares `name` against each entry's `name` and returns its address or `nullptr`. The parser still rejects unknown names, takes a value from the next argument when `argument` is set and none came after '=', and rejects a value when `argument` is null. It then passes `value.value_or("")` to `handle`, and all the error strings stay the same. The help builder still writes the two-space indented name, the optional argument placeholder, and the help lines. I need to check that nothing called `option` already sits in those scopes to be shadowed. In `parseSimOptions` the parsed result is named `options`, plural, so that reads clearly and does not clash. I am not renaming the `OptionSpec` type itself, because that would reach beyond these functions and probably into other code.

Behaviour should not change, so the existing tests ought to pass unchanged. Useful pins are an unknown option, a missing value, an unexpected value, and an exact help-text comparison.